The tethering window has two layout annoyances. On the main page, the log of sends and received files does not wrap, so long lines run off to the side and need horizontal scrolling to read. On the advanced page, the Port box sits in its own form below the IP Address and Subnet editors, so it does not line up with them. It also stretches wider than a port number needs. The log should wrap to the window's width, and the port should line up with the other editors at a sensible width.

The log box memSent is a read-only QPlainTextEdit set to NoWrap. Status messages and received file names can be long, and with NoWrap they end up behind a horizontal scrollbar. Switching to WidgetWidth wraps each entry to the visible width. It is a log and nothing needs to stay column-aligned, so no other wrap mode is worth considering.

On the advanced page, edPort goes into a separate QFormLayout called portRow. That form is added to the group after the editors form. The editors form has a 24-pixel left indent, and portRow has none, so the Port label and field do not line up with IP Address and Subnet. I will put Port into the editors form as its last row and drop portRow. Then the three labels share one column and one indent.

The catch is that the editors are probably disabled when the default connection is chosen. The port counts for both connections, so Port must stay enabled. I need to check the code that greys the editors: it should act on edIPAddress and edSubnet one by one, not disable the whole form. I will add a comment saying so.

I will also fix the spin box's width at its size hint plus 12, so the form does not stretch it across the group.

A test should check that edPort stays enabled when the default connection is selected, and that memSent's wrap mode is WidgetWidth.